The capture simulation tests need tidying before they can build cleanly and be trusted. One file-local helper that read a buffer number from a .yuv file is no longer used by any test. The capture tests call the simulator runner through a bare using-declaration, which hides which runner they mean. In the JPEG dump test, the seeded pixel word does not match the byte layout its comment describes. I want the suite to build without unused-code noise, every runner call to say plainly whose it is, and the JPEG fixture to hold exactly the pixels its comment promises.

Right now the capture test file brings the runner in with `using simrun::Run;` next to `Lines` and `ReadFile`, and every test calls a bare `Run(...)`. It also defines `BufferOf` in the anonymous namespace. That helper returns the Cr byte at offset 54 of a file, or -1 if the file is shorter than 54 + 3 bytes. No test calls it any more. A static helper that is never called triggers unused-function warnings, and with warnings as errors that can stop the build. It also tells a reader something the tests no longer check, so I will delete it rather than keep it around for later.

For the runner, I will drop the using-declaration and write `simrun::Run` at each call site. A bare `Run` in a test file is easy to confuse with some other `Run` in scope, and a future overload or helper with that name could make the calls ambiguous. The qualified name says exactly which entry point runs the simulated tool. I thought about keeping the using-declaration and only renaming things nearby, but spelling out the namespace is the smallest fix and needs no new names. The control tests in the other file get the same treatment, so the suites stay consistent. `Lines` and `ReadFile` keep their using-declarations because they are plain utilities and don't carry the same risk.

The JPEG dump test seeds the word at 0x10000 with 0x80ff80ff. The comment says line 0 is Cr 255, Cb 128, Y 128, then Cr 128. Stored little-endian, 0x80ff80ff gives the bytes ff 80 ff 80, so the third byte, which the comment calls Y, is 255 and not 128. The comment and the data disagree. The intended value is 0x808080ff, whose bytes are ff 80 80 80: Cr 255, Cb 128, Y 128, Cr 128, just as the comment says. I will change the data and leave the comment alone, because the comment states the intent and the expected output later in that test is probably built around those values. I still need to re-read how that test checks the converted BMP, to be sure nothing there depended on the old Y of 255.

The edge cases are about coverage, not behaviour. Removing `BufferOf` takes away no assertion, since nothing called it. The short-file check it guarded no longer matters. Qualifying the calls leaves each argument list and option set exactly as it was, so every capture test still runs the same command lines as before. I have to catch every call site, including loop bodies such as the hostile-register and refusal cases, or the build will fail once the using-declaration is gone.

Elsewhere, the control test file also drops its using-declaration and qualifies its calls. Its argument lists change as well, with an extra "x" in a couple of places, which probably reflects how the tool walks its arguments. That needs its own check against the parser, separate from this file. I should also search the other simulation tests for bare `Run` uses that would break.

For verification, the whole suite should compile without warnings and every capture test should pass unchanged. The JPEG dump test should assert on output that comes from Cr 255, Cb 128, Y 128 for the first pixel, so the fixture and its comment can't drift apart again without a failing test.